Building and decoding large batches is slower than it should be. Today each record is encoded by growing a byte vector field by field, and each received field is decoded through an out-of-line call. For requests queued by the thousand, this per-byte and per-call overhead costs more than the records themselves. Encoding a record straight into space the caller has already sized should be possible, with decoding that is cheap enough to run on every field. The bytes produced must stay exactly the same.

Right now the wire header offers only the put_* helpers, and each one appends to a Bytes vector. Every field therefore pays for a capacity check and a possible grow. get_u16 and get_u32 are declared in the header but defined in the .cpp, so every fixed-width field read in a reply loop is a function call the compiler cannot inline. The client is moving to carving items from blocks and decoding reply entries in place. In that hot loop these two costs stand out.

My plan is to add store_u16, store_u32, store_bytes and store_text as inline functions. Each writes at a raw pointer and returns the position after the field, so a caller can size the buffer once and then chain the stores. I'm keeping the little-endian order the same as the getters. store_text writes the text's bytes followed by a NUL, which is text.size() + 1 bytes. That matches what put_text presumably emits, though I still need to check it. store_bytes skips memcpy when n is 0, because the data pointer may be null for empty views. I'm moving get_u16 and get_u32 into the header as inline functions with the same bodies, and deleting the out-of-line definitions so there is no duplicate-definition clash. I'm also adding <cstring> for memcpy. get_f32 stays out of line.

The store functions do no bounds checking. Sizing the buffer correctly is entirely the caller's job, so the comment says so. A test should encode the same records with put_* and with store_*, and compare the bytes. That includes an empty text, a 0xFFFF u16 and a u32 with the high bit set. It should also round-trip the values through get_u16 and get_u32.